Footstep counting raises an overflow error once a character's 16-bit footstep loop counter reaches its largest value. That happens in harmless cases where no foot ever flips, such as slot 1 on a map without characters. The counter should instead stop at its maximum without logging anything.

Today STEPFOOTSTEPS increments each character's PFOOTLOOP entry every frame. When the entry already holds INT16_MAX it raises error::Overflow and leaves the value as it is. The counter only gets that high where no foot flips: slot 1 on a map without characters, a foot outside 1 and 2, or a FOOTPACE beyond the counter's range. In those cases the counter's value no longer matters, so the error is noise, logged every frame.

I want the counter to saturate quietly at INT16_MAX. I'll keep the null check on the table slot and increment only while the value is below the maximum. The start-up catch-up of late frames probably clamps PFOOTLOOP to INT16_MAX in the same way, so the two stay consistent. The existing test expecting the overflow event has to change. It should start from 32766, step several frames both with MAPPLAYERNO 1 and foot 7 and with MAPPLAYERNO 0 and foot 0, and check that the counter sits at 32767 and that no events are logged.